Gold and MqP can go missing or get duplicated after a crash, because changes to a character's money are not always persisted together with the event that caused them. The clearest case is a market sale. The characters change owner in one step, and the price is then debited from the buyer and credited to the seller separately. A failure in between leaves the two out of step. Boat travel and clan founding also spend gold without flagging the character as needing a save. The money must move atomically with the sale. A sale that fails must leave everyone's balance unchanged. A seller must not be credited past what a balance can hold.

Right now `MarketAccept` checks that the payer can still afford the price and then calls `store_.CompleteSale(*p, chosen)`. That call only handles the character transfer. After it succeeds, the code subtracts gold and MqP from the payer. For a payer who is online it sends them `SetGold`. For an offline payer it calls `store_.SaveCharacter` on their saved record. It then adds the price to the seller's in-memory record. The seller's new balance is never written as part of the sale. If the process dies after the transfer commits, the buyer may keep their money or the seller may lose theirs. `Travel` and the clan founding path have a similar gap: they deduct gold in memory and nothing marks the character as having changed holdings.

I want the price to ride in the same transaction as the ownership change. So I apply the debit and credit to the in-memory records first. Then I call `MarkHoldings` on the seller and on the live payer. I gather every character in `holdings_dirty_`, syncing each with `SyncRecord`, and add the offline payer's saved record when there is no live payer. That set, together with `PendingGround()`, goes into an extended `CompleteSale`. Saving the payer before or after the transfer would only move the window where things can diverge. Handing the store the full set of records lets it commit them in one go. Any other pending holdings changes get flushed with it, so nothing that was marked earlier is left behind in an older state.

I also need a rollback path. I snapshot the seller's record and, when the payer is online, the payer's record. I wrap `CompleteSale` in a try/catch and log any exception. If the sale does not succeed, I restore gold and MqP on both in-memory records and show the existing failure message. An offline payer's saved record is a local copy, so leaving it mutated has no effect. On success I set `saved = record` for each character I wrote, call `HoldingsSaved()`, and only then send `SetGold` to both parties. That way clients never see a balance that failed to commit. Before any money moves, I reject the sale with "No puedes cargar tanto oro." if `GoldSumFits` says the seller's gold or MqP would overflow.

Other places need updating too. The `CompleteSale` signature and its storage transaction must accept the records and the ground items. `MarkHoldings`, `HoldingsSaved`, `PendingGround` and `GoldSumFits` probably need to exist or gain these uses. `Travel` and `FoundClan` each get a `MarkHoldings(own)` after their gold deduction. Any other place that spends gold should probably be checked for the same omission.

Tests should cover several outcomes. A successful sale must persist the buyer's debit, the seller's credit and the ownership change together. It must also work for an offline buyer. A failing `CompleteSale`, whether it returns false or throws, must leave both live balances unchanged and send no `SetGold`. A price that would push the seller over the limit must be refused before anything changes. After travel or founding a clan, the character should be marked for saving.